The bridge sends commands over the WebSocket one at a time. Users want it to gather several queued commands into one batch, with the size set by a configuration key `ws_batch_max` that defaults to 1. Batching must not lose commands: when the connection goes offline, every command waiting or in flight has to be answered as not sent.

Today `switch_to_offline` walks the `queue_head` chain and calls `not_send` on each record. It then resets `queue_tail` and handles `current` as a single command: it nulls the pointer and calls `not_send` on that one record. With batching, the command in flight becomes the head of a chain linked through `next`, because its send operation gathers more queries into a batch. Releasing only the head would leave the rest of the batch unanswered, and their senders would wait forever. So the offline path has to treat `current` exactly like the queue. I am moving the drain loop into one helper and calling it for both pointers, rather than writing a second copy of the loop. The helper reads `next` before calling `not_send`, since that call may destroy the record, and it leaves the pointer null.

This relies on `send_current` clearing `next` when a command goes out alone. Otherwise a stale link would release queries that are still queued, so that needs a look. Elsewhere, the new config key needs parsing, `parse_append_status` has to report a batch status, and the test harness needs `batch_max` and many numbered devices. A test should use a `batch_max` above 1, break the link while a batch is in flight, and check that every query gets its not-send answer exactly once.